Several test files each keep their own small helper for asking whether a shown message box's text contains a set of expected parts, such as an error number and a procedure name. Those helpers are written in slightly different ways. The check should read the same everywhere and live in one shared place, so that box assertions are shorter and consistent.

Right now this test loops over each string in `box` and uses QVERIFY2 to check that `h.boxes.shown[0].text` contains it, printing the text when a part is missing. Elsewhere the same check appears again as `boxesName` in one test and `names` in another. The shown-message record in the test support is the natural home for it. I'm giving that record a `mentions` member that takes the list of parts, and every call site will use it. Here that becomes `box.isEmpty() || h.boxes.shown[0].mentions(box)`, which matches the viewer test's form exactly.

The preceding QCOMPARE already fixes the count at 0 or 1, so the empty case must short-circuit before `shown[0]` is indexed. The old loop did this implicitly, because it never ran for an empty `box`. I give up the per-part failure text that QVERIFY2 printed. That is acceptable, since the box count and the data row still point to the failing case. The other files drop their local helpers in favour of `mentions`.